Today the program only sends periodic reports of the input byte, so a change of the inputs between two periods is lost or seen late. When CHANGEMENT=1 is set by hand in the HTTP section of the ini file, and the report queue is in use (REPRISE=1), each change of the inputs should produce its own report with the time it happened. ANTIREBOND and MAXCHANGEMENTS should let a bouncing contact or a flapping line be tamed instead of flooding the server.

Right now the Engine connects PortSwitch::entreesLues straight to its own entreesLues signal and only the schedule drives reports, so nothing looks at successive readings. I want a second slot on that same signal that feeds each byte to a ChangeDetector, configured in appliquer from m_parametres.antirebond and maxChangements so a reload picks up new values. When the detector says a report is due, ReportSender::garderChangement puts it into the queue with the byte, the change count and its moment. I only do this when m_parametres.changement is set and m_file exists. Without the queue there is only the single report in flight, and change reports must not compete with the periodic one. The detector works in elapsed milliseconds from a QElapsedTimer rather than wall time, because the wall clock can jump. I turn the detector's instant back into a QDateTime by offsetting the current date by (instant − now). A reading that is not valid, from a line that is released or gone, reads all zeros. I must not take that as a change, so I reset the detector and let the next good reading start fresh.

Tests should pin these cases. No report without CHANGEMENT or without the queue. An invalid reading resets the detector and does not report. Debounce and the max-changes cap show up in CHANGEMENT. DATE and INSTANT match the last change. The scripted board with its "alterne" pattern probably makes driving these sequences easy.